CPropertySheet::EnableStackedTabs stores whatever the caller passes, but the sheet only ever draws one row of tabs, scrolled when they overflow. The stored value suggests stacked tabs are supported when they are not. Callers should still compile and run, and the class should stop pretending.

Right now EnableStackedTabs is defined out of line and writes bStacked into m_bStacked, whose default is TRUE. The header comment already says one scrolled row is the only layout. So the member records a preference, and it even defaults to the stacked choice that never happens. That is misleading state. I would rather remove it than start honouring it, because adding real multi-row tab layout is a separate and much larger job.

I keep the method so existing callers still build. It becomes an inline no-op with an unnamed parameter, which avoids unused-parameter warnings. I delete both the out-of-line definition and m_bStacked. Before I do, I need to grep the project for any other reader of m_bStacked. I expect none, since the layout code is probably unaware of it. A test should check that calling EnableStackedTabs with TRUE or FALSE gives the same single-row tab layout and page rectangle as not calling it at all.